Loading a large result, such as the member list's hundred thousand rows, is slow and memory-hungry. Every DateTime cell is first copied into a QString just to be parsed. Stored dates should be read straight from the database's bytes, and any other text should still be accepted as it is today.

Today the reader gets a DateTime cell with columnText, which builds a QString from sqlite's UTF-8 bytes, and hands it to Value::parseDateTime. When parsing fails it builds a second QString for the text fallback. The fast path, parseCanonical, only indexes characters and compares them against ASCII. So the QString allocation is pure overhead for the common stored form. Since the cell reader is becoming a template over sinks that take string_view, I want the header of Value to expose a parse that takes the raw UTF-8 view and returns a QDate and QTime as parts. That lets a packed sink store them without building a QDateTime.

I'll make canonicalParts a template over the text type, with a unit() helper for QChar and char, so the QString and string_view paths share one rule. Both accept length 10 or 19, dashes at 4 and 7, and a space or 'T' at position 10. Anything else returns false, and the caller falls back to parseDateTime on a QString, so bare or odd forms still read. Multi-byte UTF-8 only makes the byte length differ, and then the usual fallback runs. Tests should cover both lengths, the 'T' separator, an invalid date, and a non-canonical string reaching the fallback.